On Windows, every UDP port opens a second loopback socket only so that a receive blocked in select() can be woken. That doubles the handles each port holds and makes opening a port fail in one more way. It also keeps a blocking receive with a deadline, and a separate wait-for-stop, that nothing needs any more: the session's single thread already waits on all its ports' descriptors together. Receiving should take whatever datagram is waiting and return at once, reporting plainly when none is waiting. Closing should still wake a thread that is polling the port's descriptor.

Today UdpSocket::Create on Windows opens the real socket and also a wake socket through OpenWakeSocket. That wake socket is a loopback UDP socket connected to itself. Receive runs a select() over both handles until a deadline. It re-checks kClosed after every wake, returns TimedOut once the clock passes the deadline, and goes round again on WSAECONNRESET or WSAEWOULDBLOCK. WaitForStop does a select on the wake socket alone. Close signals the wake socket and also sends an empty datagram from it to the socket's own port, so that a thread watching only the main descriptor sees it readable. Release closes both handles.

The interface is narrowing. In DatagramPort, Receive loses its deadline, WaitForStop goes away, and the TimedOut status becomes Empty. The session now waits with WaitReadable on the ports' descriptors and then takes what came. Nothing blocks inside a single port any more, so a per-port wake socket has nothing left to wake. The Linux side drops its eventfd, its SO_RCVTIMEO bookkeeping and the shutdown-on-move for the same reason. I want the Windows side to match: a single handle per socket, and a Receive that polls.

The way to do it follows from what is already here. SelectReadable with a deadline already past amounts to a poll. I pass a default-constructed DatagramPort::Clock::time_point and watch m_fd alone. I start the result at Empty. If the handle is not readable, I break out and return Empty. An empty result from SelectReadable still means select failed, and that stays Failed with LastError(). I keep the loop so that a WSAECONNRESET left by an earlier send's port unreachable is passed over and the next datagram is looked for. WSAEWOULDBLOCK now ends the call with Empty rather than going round. WSAEMSGSIZE still delivers the datagram cut to the buffer, as on Linux. I could set the socket non-blocking and call recvfrom straight away instead, but select plus recvfrom keeps the existing error handling and needs no new socket option.

Close still has to make the descriptor readable for whoever polls it. With no wake socket left, the empty loopback datagram goes out through m_fd itself to its own getsockname port, with the address set to INADDR_LOOPBACK. The kClosed check inside the Receive loop goes away, since the call no longer waits. A Receive that starts after Close probably gets Stopped from Enter(), so the empty self-datagram should never surface as a Datagram. I still need to confirm that in Enter. The Wakeup class keeps using OpenWakeSocket, so that helper stays. The file's opening comment should now describe the wake socket as the station's wake-up only. Create loses its wake-socket error path, the constructor takes only the socket, and Release closes the one handle. The header's member and constructor still need a matching look.

Edge cases: a datagram that arrives after the select but before recvfrom is not a problem, because recvfrom only runs once the handle is readable. A run of connection resets is consumed in one call. A port unreachable that is the only thing pending ends, after the continue, in a poll that finds nothing and returns Empty. A zero-length datagram from a real peer remains an ordinary Datagram of length 0.

The tests should pin down the new contract. Take, a helper that waits on the descriptor and then calls Receive, must return the sender's datagram and endpoint. Receive with nothing waiting must return Empty without blocking. Close must make the descriptor readable for a thread waiting on it with WaitReadable, and later calls must see Stopped. The old time-out and blocked-receive wake tests go away with the behaviour they covered.